The About dialog shows all of its visible text in English only. That covers the window title, the animation control's name, the version and copyright block, the thank-you note, the sign-off, and the three buttons. Each string is a hard-coded literal, so a translator has no way to supply another language, and the dialog stays English even when the rest of the shell is being made translatable. Every user-facing string in the About box should go through the project's translation mechanism, using its own "About" context, while the English wording stays exactly as it is now.

Right now CAboutDlg sets its title with a plain "About Pairlet" literal. It names the AnimationControl "Animation", and it builds the version block with QString(...).arg(PAIRLET_VERSION). The thank-you paragraph and the "Happy matching!" sign-off go to AddText as raw literals. The OK, website and email buttons are made through AddButton, whose text parameter is a const char*. None of this passes through any translation lookup, so there is nowhere a localized string could come in.

Other dialogs are getting the same treatment. The grid settings dialog and the CD install dialog are moving to a shared helper in platform/QtTexts.h: QTr takes a context and a source string and returns a QString. The About dialog should follow the same pattern with an "About" context so a translator sees its strings grouped together. I could call QCoreApplication::translate or tr() directly, since this is a QObject subclass, but that would split the code base into two styles and could tie the context to the class name rather than a stable label. Staying with the shared helper keeps the extraction tooling consistent.

The version block needs some care. The %1 placeholder has to stay inside the translatable string, with .arg(PAIRLET_VERSION) applied after the lookup. That way the translator sees the placeholder and can move it if needed. The © escape and the embedded line breaks stay part of the source text. The long thank-you sentence is split across two adjacent literals, which the compiler joins into one, so the key a translator sees is one sentence. I will re-break it so the continuation lines up under the QTr call, keeping the exact spacing, including the double space before "Thanks".

AddButton's text parameter has to become const QString& both in the header and in the definition. Otherwise the QString that QTr returns can't be passed in. QPushButton already accepts a QString, so the function body doesn't change. This also matches the AddRadio change in the grid dialog. The file needs the QtTexts include. I should check that the AddText helper already accepts a QString. It already receives a QString for the version block through .arg, so it probably does.

A test should check that without a loaded translation, every string comes out identical to the current English. That means the window title "About Pairlet", the button labels "OK", "Visit my website" and "Send me email", and the version text with PAIRLET_VERSION substituted for %1. If the test setup can load a translator, a dummy translation for the "About" context should show up in the title and on a button. That would confirm the context name is the one being looked up.